When a merge adds includes to a module source file that holds no code at all, only comments, blanks or directives, the includes do not land in a sensible place. Today such a source falls back to the ordinary include line, and that line is absent for it. Includes for a code-free source should go at its end, just above whatever the merge appends, so the generated file still compiles and reads cleanly.

Today IncludePlaceOf returns Target.HeaderIncludePlace() for the header. For other files it asks SourcePlaces(). When there is no include Line, no Region, and nothing held by IncludesHolding(1), it returns 0 for files past SourceFile, meaning inline files another source pulls in. Everything else falls through to Places.Line. For the main source with no code, Places.Line is NotFound, so the insertion point is probably meaningless. The merge then appends its new code, such as the constructor and component setup, after the comment. The includes belong right above that appended code, so the place I want is Target.Text().size().

I'll add a small helper that runs a CodeCursor over the text in C++ mode and reports whether every position it yields is blank. This relies on the cursor skipping comments and directives, which the helper's purpose assumes and which probably needs a quick check in CodeScan. The code-free test comes before the File > SourceFile branch and no longer depends on File. That means an inline file with nothing in it also takes its includes at the end. That is harmless, since there is no code there for them to precede. Files that do hold code keep their old results. A test should merge into a source that is only a comment and check that the includes sit after the comment and before the appended definitions. Another should confirm that a coded inline file still gets its includes at 0.